Once everything written to the speaker sink has actually played, its reported playback position still lags short of the written total. After the queue runs dry, the device keeps being fed silence and keeps its buffer full, so the position stays behind by that silence. Anything waiting for playback to reach the end waits too long or never sees it finish. The position should count all written audio as heard once only padding silence remains.

Today the sink's `playedSamples` takes `m_buffer.taken()`, the count of real samples read out of the queue, and subtracts everything the device still holds, `bufferSize() - bytesFree()` converted to samples. But `readData` always returns the full `want`, filling with zeros once `m_data` runs short. So the device's buffer mixes real samples with the padding silence, and after the queue empties it stays full of silence only. Subtracting that from `taken` undercounts. The result is clamped to `writtenSamples()` and `m_floor`, so it can never reach the end while silence keeps flowing.

I want the buffer itself to say how much of what it handed out is real. I will count every sample handed to the device, silence included, in `m_handed`. I will also remember in `m_realEnd` where the last real sample ended in that stream. The device has consumed `m_handed - queued` samples. Real samples still waiting number `m_realEnd` minus that, floored at 0, and heard is `m_taken` minus that. A new `heard(queued)` method computes this under the same mutex, and `playedSamples` calls it instead of doing its own arithmetic. Gaps of silence between two bursts of real audio still count as "behind" until they are played, which is only a small transient error. A test should write a short burst, let the device drain, and check that the position reaches `writtenSamples()` while the device still reports queued bytes.